The front panel has rotary potentiometers but no slider element. Users want a slider, in both analog and digital variants, that they can place on a panel. It should be editable the same way as the poti, including choosing its colours through a colour swatch in its properties dialog.

The poti's property dialog builds its colour buttons with a ColorSquare helper in an anonymous namespace inside this file. The helper makes a fixed 40×20 QPushButton and styles its background from a referenced TColor. When clicked, it opens QColorDialog, writes back the chosen colour, and refreshes the button. The new slider dialog needs exactly this widget. Since the helper is file-local, the slider can't reach it. Copying it would give two versions that drift apart, so I'm moving it into a shared frontpanel/fp_colorsquare.h and including that here. TPotiDlg's behaviour doesn't change.

The helper captures the TColor by reference, so callers must keep the colour alive as long as the dialog. The poti already does this with members like left_ and right_, and the slider dialog has to follow the same rule. Elsewhere, the slider classes get registered and a digital slider component sets SetBisteDigital when added. A test should check that cancelling the colour dialog leaves the colour unchanged and that a valid pick updates it.